When the link to the central record hangs in the middle of a run, neither answering nor resetting, the audit forwarder waits on it with no end. No lines move, no link-down status is reported, and nothing recovers until the forwarder is torn down. A call that runs far too long should count as a dead link. The forwarder should drop it, report the link as down, and reconnect, so that everything logged arrives once the link works again.

Today every call the forwarder makes through link_->Run blocks for as long as the link takes. That covers the caller-centre check and cursor read in Resume, the batch steps in SendBatch, and the report_head in Heartbeat. A reset link fails fast and goes through LinkFailure, but a frozen one never returns. The only thing that breaks a stuck call is the destructor's Interrupt under linkMutex_. I'll add a callLimit option with a generous default and a second thread that watches a deadline. Each call sets the deadline just before it starts and clears it right after it ends. If the deadline passes, the watcher interrupts the link under linkMutex_, and the normal failure path takes over. I prefer this to per-call socket timeouts because Interrupt already exists and works whatever the link's internals are. A SendBatch transaction is timed as one call, so its steps share a single limit. The watcher sleeps on wake_ for at most a quarter of the limit and must also wake on stop, so TellDurableHead has to notify_all now that two threads wait. The watchdog thread starts before thread_ and joins after it.

The test sets a 3s limit. It writes lines, freezes the relay mid-run, and expects exactly one LinkDown status. It then unfreezes, and blocks and unblocks the relay to reset connections stuck in their handshake. Finally it checks that everything arrives and that the central record equals the durable log.